A VBScript run can be stopped after a time-out, but nothing limits how much memory it takes. A script can build a huge text by repeated concatenation, or declare or ReDim an enormous array, and exhaust the host's memory long before any time-out fires. Each run should have a memory cap as well as a time-out. Going past the cap should raise error 7 "Out of memory", which On Error cannot catch. The time-out should also be checked often enough that long text work and builtin calls cannot run far past their deadline.

Today the runtime carries a RunClock, and the interpreter calls checkTime at a few places: loop iterations in execFor and execWholeFor, statement binding, and the global regex replace loop. Builtins get the clock through BuiltinCall. Nothing accounts for memory. A binary Concat or Add on two texts just calls binaryOp. callBuiltin passes arguments straight to the function. Array declarations go straight to Variant::newArray. So a loop that doubles a string, or a Dim with huge bounds, grows without limit, and the clock only notices between loop iterations.

I am replacing the clock with a RunLimits object, held as f.rt.limits, that keeps both the deadline and a memory budget. I am renaming checkTime to checkLimits across all callers. The alternative is a separate memory tracker next to the clock. I prefer one object, because builtins already take the clock in BuiltinCall, and handing them limits lets text-heavy builtins reserve room themselves. In this file, every BuiltinCall construction (in caseComparison's apply and the three paths in callBuiltin) switches from f.rt.clock to f.rt.limits. callBuiltin calls checkLimits on entry, since one call may chew through a long text.

In binary evaluation I call checkLimits before binaryOp, because text work costs time in proportion to length. For Concat and Add I call reserveText with joinedLength(l, r), which counts only the string operands, so numeric Add reserves nothing. reserveText charges length times sizeof(QChar) to limits.reserve. Add counts too, because VBScript's + on two strings concatenates. Arrays go through reserveArray in Dim and ReDim. ReDim Preserve within the existing capacity of an array that is not fixed is not charged again. In-place appends reserve only when the needed size exceeds the current capacity, so a growing string is not charged on every step. Going past the cap raises error 7 through raiseMemoryCap, uncatchable, since the run still holds the memory.

Tests should check that a doubling-concatenation loop stops with error 7 and that On Error Resume Next does not swallow it. A Dim or ReDim past the cap should fail the same way, and ReDim Preserve growing within its room should not. A script that stays under the cap should run as before. A time-out should still fire inside a long builtin-heavy expression.